Reading a saved user default can break on Linux builds, such as on Debian, where the program is built against libc++ but Qt was built against a different C++ standard library. Stored values should come back as correct strings whatever standard library the program uses.

Right now UserDefaults::value reads the QVariant from the settings store, returns nullopt when it is invalid, and otherwise hands back value.toString().toStdString(). toStdString is a Qt convenience, but it is compiled against the standard library Qt itself was built with. On Debian, where we build with libc++, that std::string need not be the one our code expects, so the conversion can misbehave at the boundary. My fix avoids Qt producing any std::string: I take the UTF-8 bytes as a QByteArray and build our own std::string from constData() and size(). Those are plain char data and a count, and the size is cast to std::size_t.

The missing-key path stays the same. A value containing embedded NULs or non-ASCII text should still round-trip, since I pass the length explicitly. setValue and any other fromStdString/toStdString use probably needs the same look. A test should store and read back a value with multibyte UTF-8 text and confirm a missing key still yields nullopt.